The command-line script runner draws onto a canvas that throws every drawing call away. A script therefore cannot check what the window shows. One example is whether long record titles and player names, once shortened, stay clear of each other and of the title art. I want a script command, `picture`, that prints a digest of the current window picture so that script tests can pin down its look.

Today Script owns a NullCanvas whose beginFullRedraw, drawPicture, drawOutline, fillRect and drawText all do nothing. Everything Form1 draws, including the record header it now lays out through 描画_棋譜見出し, leaves no trace a script can inspect. The project already has a SurfacePicture in ui/surface_picture.h, which the draw tests include too. I will make Script's canvas_ a SurfacePicture and delete NullCanvas. I am not writing a recording canvas inside the CLI, because that would duplicate logic the rest of the code already shares. Form1 is probably constructed from canvas_ through its ports, so it will draw into the new picture without further changes, but that wiring still needs a look.

The new `picture` command takes no arguments (expectFields(f, 1, 1)). It prints "picture " followed by windowPictureDigest(canvas_, panel_, menu_), so the digest also reflects the panel and the menu and not only the drawn ops. Tests should run a script that loads a record with a very long title and check that the digest is stable and that it changes when the drawing changes. They should also confirm that `picture` with an extra field raises a ParseError.